The notes at the top of this file explain how vltclean behaves under Wine, but say nothing about a cleaner racing a process that swaps folders for links. Please record how walking by path and walking by handles each hold up under that race, with the figures, so the handle-based approach is justified by evidence.

The header comment already lists measured Wine behaviours. One covers a folder swapped for a link before a handle closes, where Wine deletes nothing. Another covers a Unix link to a file that is listed as a plain file (0x20) and opens as its target. None of these shows what happens when the swapping is continuous and adversarial. I want one more entry in the same bulleted style. It describes the race from tests/cleaner/junk_race.sh: a process swaps folders of C:\TEMP for links to a throwaway folder some 3000 to 6000 times while vltclean cleans. The entry gives both outcomes. Walking by path lost the whole throwaway folder in 8 of 8 runs. Walking by handles changed none of it in 40 runs.

This is a comment-only change, so there is no code behaviour to adjust here. The entry must name the script by its path so anyone can rerun it. I should also check that the script in the tests tree matches the description, meaning the C:\TEMP target, the swap count and the throwaway folder.